Documents from the office suites mark right-to-left runs and CJK characters with the associated words (\af, \afs, \ab, \ai, used after \rtlch and \dbch). The reader passes over those words, so a bold 20-point CJK run comes in as plain text at the regular size, and an associated font is lost. Such text should take the associated font, size, bold and italic, while Latin text beside it keeps the regular formatting. A document nested deeper than the reader's bound should still drop destination text such as metadata, field instructions and pictures. The \deff default font should also apply when it is the first word after \rtf1.

Today the reader's word table knows \b, \i, \f, \fs and the rest of the regular character words, and passes over every word it does not list. The associated words and the class words (\rtlch, \ltrch, \dbch, \loch, \hich) are not in the table. A run such as {\dbch\afs40\ab\dbch 漢字} therefore takes only what the regular words gave: Arial at 12 points and not bold. An office suite writes its CJK and right-to-left formatting this way, so what it means never reaches the document.

The simple fix the table invites is to read \af as \f, \afs as \fs and so on. That would be wrong. The same group usually holds Latin text, and that text must keep the regular words. For example, \dbch\af1 {\loch a}{\dbch 漢 b} has to give "a" and " b" in Arial and only "漢" in SimSun. The other word processor also writes \rtlch\fcs1 \ab\af2\afs40 \ltrch\fcs0 \loch\af2\hich\af2\dbch\af31505 in front of plain Latin text, and that text has to stay Arial 12 and not bold. So I keep the associated values in the group state, apart from the regular ones. When text arrives I decide which set applies to it. A right-to-left run takes the associated set until \ltrch ends it. Inside a \dbch group, each character is checked for whether it belongs to a double-byte script (Hangul, CJK ideographs, kana, Bopomofo, Yi and their punctuation and full-width forms). That means one group can split into several elements. The class words have to be read regardless of where they stand relative to the associated words.

There are edge cases. \ab0 after \dbch has to remove bold from the CJK character even when \b is on, while the Latin " b" next to it stays bold. \plain has to clear the associated values along with the regular ones. After \plain the CJK character falls back to the default font with the size unset (-1), and it must not keep SimSun or bold. An \af that names a font missing from the table, such as \af31505, must not break anything. The \deff check is a small addition to the existing font-table test. Written straight after \rtf1, \deff1 should still make Courier New the default.

The nesting bound is a separate concern. Past the bound the reader probably stops keeping a full group stack. A destination opened that deep (\*\generator, \author, \info, \fldinst, \pict) must still be dropped, and a field result such as "link" must still be kept. Binary data after \bin also has to be consumed as bytes. Otherwise the braces inside it would shift the group count and later text would leak into the output.

In the same work, the table also picks up \ls and \ilvl for lists, and indents are capped at 22 inches before they are turned into pixels. Those changes have tests of their own in the document and writer suites, so this file only covers the scanning side.

The new test uses one header (Arial, SimSun at \fcharset134, Times, and \plain\f0\fs24) and a table of bodies. For each body it checks the list of elements as text, font, size in points and B/I. Pinning each split run this way catches both failure modes: associated values leaking onto Latin text, and associated values being ignored. The nesting case wraps 600 braces around the destinations and expects exactly "alink yb".